The two-PC store property test exercises edits, applies, saves, recalls and resets, but every mode recall in it comes over the wire from a PC. Operators also recall modes from the panel's mode bar, which works by copying the saved slot straight into the shared parameter block and asking for an apply, without any PC request. Nothing checks that the PCs stay consistent when a recall like that happens among their own edits and saves. The random walk should include panel-side recalls, so that a regression in that path shows up.

Today the StoreWalk property test draws actions from a Kind enum that covers Edit, EditX, EditMeanwhile, Apply, ApplySave, Save, Recall, Reset, Pass, Deliver, ResetInResync and Restart. Save and Recall take a slot number from a weighted generator, usually 1–3 and sometimes 4–17. Recall goes through the PC protocol. It writes kCurrentMode with ramWrite, pokes register 11 and calls apply(2), and the model records liveCur and a pending edit. No action imitates the panel, which bypasses the protocol entirely.

I'll add a PanelRecall kind and put it in the same generator group as Save and Recall, so it gets the same slot distribution. It should do what the mode bar does. Under P::lock_block() it copies the mode area from para()->mode_slot[value - 1] (skipping the two leading bytes, as the stored slot layout evidently carries a prefix) into ram at kModeArea for kModeAreaLength bytes. It sets kCurrentMode to the slot, clears kModeSaveRequest and calls scaler->raise_apply_flag(1) while still holding the lock. I'd rather drive the real block and flag than call some higher-level helper, because the point is to check the protocol layer against a change it did not initiate.

For the edge cases, the panel only offers slots that exist, so the action is a no-op when value exceeds 16 or when the model has no saved mode there (modes[value - 1] empty). Values from 17 up, which the generator can produce, are skipped by that guard. When it does fire, the model's live area becomes *modes[value - 1], liveCur becomes value and liveReq becomes 0. The flag rises to at least 1 via std::max, since a stronger pending apply already queued must not be downgraded. Unlike the PC Recall, asked and pendingEdit are left alone, because no PC asked for anything.

The existing per-step assertions then pin down the behaviour: each PC's view must still match what it was last answered, and the device must settle on the panel-recalled area after the apply. Enum order matters only for generation, and adding the kind before Reset shifts the numeric values of the later kinds. That's fine because everything refers to them by name, though I should check no other code depends on the raw numbers.